Writing a settings or range file today ignores the permissions of the file being replaced. A file the user has made read-only is overwritten anyway. A file kept private to its owner comes back readable under the default permissions for new files. Its owner and group are lost as well. A write to a file the user may not write should fail and leave the file untouched. Otherwise the new file should keep the old one's permission bits, owner and group. The temporary file must also fit wherever the target's name fits. Leftover temporary files from earlier versions must stay hidden in the listing.

WriteWholeFile currently asks mkstemp for a temporary file named ".~writing-" plus six characters in the target's folder. It writes and fsyncs that file, then sets its mode to 0666 masked by the umask, closes it and renames it over the target. Whether that rename can happen depends only on the folder, not on the target itself. So a read-only target is replaced without complaint. Every replaced file also takes the new-file mode and the writer's ownership, whatever it had before. This is the bug: chmod 0444 on the settings file does nothing, and 0600 silently becomes something like 0644.

Before creating anything, I will stat the target. Any stat failure other than ENOENT means I cannot reason about the target, so the write fails. If the target exists, I check writability with faccessat using AT_EACCESS, so the effective IDs decide, and refuse when it says no. The mode to give the new file is the target's st_mode masked to 07777 when it exists, and the umask-derived 0666 mode when it does not. I read the umask by setting it and restoring it, as the code already does. After writing, I fchown to the target's uid and gid. If that fails, which is likely for an ordinary user who isn't the owner, I try the group alone and otherwise ignore the failure. The fchown must come before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits and would undo the mode just applied.

mkstemp is also part of the problem. Its template needs a fixed run of six X's, so the temporary name can never be shorter than the prefix plus six bytes. A target with a short name on a file system with tight name limits could fit while its temporary file does not. I will drop mkstemp and build the name myself. It is ".~" followed by random letters and digits, with a total length equal to the target name's length clamped between 5 and 16 bytes. I create it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so it stays private until it is complete. On EEXIST I draw fresh letters, up to 100 tries, and give up after that. Any other error returns immediately.

The folder listing hides temporary files through IsWritingFile, so that function has to recognise the new shape. That means names of 5 to 16 bytes starting with ".~" whose remaining characters all come from the explicit letter-and-digit set. It must also still accept the old ".~writing-" plus six form, since a crash under an earlier version may have left one behind. I will also replace std::isalnum with a check against the same fixed character set the generator uses. That keeps the test independent of locale and lets cctype go. A kept range file ends in ".txt", so it can never match the new pattern.

The edge cases I am watching are these. A target path that is a folder or has an empty filename is still rejected first. If the rename fails, the temporary file is still unlinked. A short target such as "a" gets a temporary name of 5 bytes, not 1. Whether a write failure leaves anything behind still depends on the existing unlink path.

Tests should pin down the user-visible behaviour. In the ini tests, a 0600 settings file stays 0600 after a write. A 0444 file handed to an ordinary user is not written, keeps its contents and keeps mode 0444. That part probably needs to drop privileges, because running as root would pass the access check; it should skip when that cannot be done. For the range manager, saving a read-only range shows the not-saved error, leaves the file and its mode as they were and keeps the edits on the grid. Saving a 0600 range succeeds and keeps 0600. In both cases no stray temporary file should remain in the folder.